Every hundredth simulation step the detailed engine looks for settled particles lying more than four particle sizes below their cell's heap height and takes them out of the physics world. To do this it walks every particle in the pile. On large piles this pass is a real cost, and the cost grows with the pile rather than with the surface. I want the buried pass to be cheaper. Its results must not change: the same particles come out, they rest in the same places, and the heap map ends up identical.

Today `simulateStep` runs the pass when `stepsSinceBuriedPass` wraps to zero. It loops over all `particles` and skips any that are unsettled or already out of the world. For the rest it maps `settledCentre` to a cell with `cellWithin`, and it removes the body when `heightAt(i, j)` minus 4 × `particleSize` is strictly greater than the centre's y. Particles whose centre falls outside the map are never removed.

My plan is to file each particle by its cell when it comes to rest, together with its height. The pass then looks only at cells and takes out what lies too deep. A cheaper option would be to run the pass less often, but that changes which steps remove bodies, so the physics would drift. Filing keeps the same predicate and the same schedule.

Several edge cases need care. The comparison must stay strict. Out-of-map particles must simply not be filed. Filing and removal must follow reclaims and `clear()`. A cell that has been emptied must accept new particles again.

I'll keep the old walk reachable behind a switch so that a test can compare the two directly. The removal order may differ between the two, and that is the thing to rule out. In the new scene test I stack 400 one-metre boxes on `stackerPassBed` in both modes, with the same drop seed. To make the cone grow tall enough to bury its foot, I set the fall height to 3 m above the pile instead of a fixed drop height. Then I compare the two runs particle by particle: `inWorld()` and `settledCentre` must match. The heap maps must be equal cell for cell. The number of bodies still in the world must be the particle count plus one (probably the ground) minus the buried count.

I require more than 10 buried particles so the test cannot pass vacuously. Each simulator is held in a `unique_ptr`, because I'm not sure `Detailed` can be moved out of the lambda.